Panels cannot yet show directory information. A panel configured as an info panel falls back to a file list. Users need the info panel to work. Ctrl+L should toggle it on the other panel, F4 on it should edit the directory description, and it should stay current when its directory is re-read.

Right now panel_command handles Ctrl+P by toggling the other panel, and it has no case for Ctrl+L. F4 falls through to whatever file-level handling comes later. With the info panel module in place, I want Ctrl+L to call info_panel on the side it should describe. That side is the current panel, unless the current panel is itself the info panel, in which case it is the other side, and the same key then takes that panel back to files. After toggling, make_curr has to run again so both top lines repaint, since make_curr now titles info panels " INFO ". If the current panel is hidden, Ctrl+L does nothing, but it still reports the key as handled.

F4 should only be taken when panels are on and the current panel is a showing info panel. In that case it calls edit_dirinfo. Otherwise it returns false so the normal editor binding still works. I keep the usual raise(r, 2) redraw whenever Ctrl+L or F4 acts. The mouse handler, paint_panel and read_panel get matching hooks. A test should check that Ctrl+L toggles on both sides, and that F4 on a files panel is still passed through.